Error messages such as "Create error", "Write error", "Read error", "Open error", "Lock error" and "Exclusive required" are typed out as separate string literals in many runtime and shell files. One misspelling would make a message differ from the others. The texts should come from one shared place so they stay identical and can be checked or changed together.

In this file, `createTempBeside` throws `Error("Create error", target, true)` once every attempt at a temp name fails or hits an errno other than EEXIST. `commitTemp` throws `Error("Write error", target, true)` when the sync or the rename fails, after it unlinks the temp file. The same literals are repeated in the table code, the work area, the list files and the memfile save paths. They are message texts, and probably something matches on them or shows them to the user, so they must not drift apart. I'll take them from the shared error-text header and use `texts::kCreate` and `texts::kWrite` here. The other files that throw these messages get the same treatment.

I'm keeping the arguments as they are: the target path and the `true` flag. Only the source of the string changes, not what is thrown or when. A one-off helper per file would bring back the duplication, so the constants go in one header that every caller includes. A test should check that these failure paths still produce exactly the same message text, for example "Create error" when no temp file can be made beside the target.